The detail report window exposes its whole state as public, writable members: the extracted charge items and their column count, the department and office codes, the bill-type list, the paging state, the last run's info and the table. Its filter-panel controls are open to every subclass. Any caller, including tests and the export code, can change state that only extraction and runs should set, so the rules about when that state is valid cannot be enforced. The window should offer read-only access to what callers need, keep the rest to itself, and tests should still be able to set up rows.

Today the public section of DetailReportWindow declares mItems, mItemColumnCount, mDeptCode, mOfficeCode, mInvoiceTypeList, mPaging, mRunInfo and mTable as plain data members, with a comment saying they are read by the run routines, the export and tests. The filter-panel pointers (Picture6, DTPicker1, Command3, Command6, MSFlexGrid2, List1 and the labels) sit in the protected section. The window's own comments describe strong invariants: mRunInfo is taken only when a run succeeds and is kept with mRows, and mDeptCode is set only by a successful extraction. Nothing stops outside code from breaking those invariants, and the tests do exactly that, writing mRows and reading mItemColumnCount directly.

I want to move the state and the controls into the private section and give read-only accessors for what is really read from outside: Items(), ItemColumnCount(), DeptCode(), OfficeCode(), InvoiceTypeList() and Paging() as public const getters, and RunInfo() as a protected getter, since only subclasses need it for their export. mTable keeps no getter; it is used inside the window. Returning const references keeps the cost the same as member access, and it lets callers such as the test that holds a PagingState reference keep working.

The VAT window follows along. RunInput reads the getters, RunTable builds its shared row list from Rows(), and ExportToExcel passes RunInfo() to VatDetailWorkbook. One trap: the window now has a HasMaintenanceFund() member getter. So in ItemsExtracted the call to the free function HasMaintenanceFund(mItems) would resolve to the member. It has to be qualified as kestrune::HasMaintenanceFund(Items()).

Tests are the harder part. ScriptedVatWindow currently lifts MSFlexGrid1 and MSFlexGrid2 with using-declarations. Once MSFlexGrid2 is private that no longer compiles. The child carries the object name "MSFlexGrid2", and the integration test already finds it with findChild, so I replace the using with a ratioGrid() helper that does the same lookup. MSFlexGrid1 is declared elsewhere, probably in the base report window, so its using stays. FillRows must still write rows to stand in for a real run. Making mRows publicly writable again would undo the point. So I add a small DetailWindowTestPeer struct with a templated Rows() that returns a mutable reference into DetailReportWindowOf<Row>. That template probably needs to declare the peer a friend, and I need to check that it does. Read-only access elsewhere goes through the existing Rows() getter.

Edge cases are about behaviour staying the same, not new logic. A failed extraction must still leave DeptCode(), OfficeCode(), Items() and the ratio grid text as they were after the last good one. A first extraction that fails must leave DeptCode() empty. A failed run must leave Rows() empty while Items() and DeptCode() survive. Selecting a department by mouse or keyboard must still not touch DeptCode(). None of these paths change. They now only read through getters, so the existing assertions keep their meaning.

The tests should pin down the same facts through the new surface. After extraction, ItemColumnCount() is 5 and HasMaintenanceFund() follows the item names. Paging().pageSize(), pageCount() and currentPage() track a resize. InvoiceTypeList() holds the loaded code after Form_Load. The ratio grid found by name accepts edited ratios that block or allow the run. The integration tests for the VAT window switch from mItems, mRows and mPaging to Items(), Rows() and Paging(), so the whole flow from menu to export is checked without touching private state.